DownNDay's Exec checks its own arguments and returns an empty result without explanation if fewer than two are given. I want its argument handling to match the shared declarative validation now used by the other indicator strategies, so bad calls are handled the same way everywhere.

Right now DownNDayStrategy::Exec checks args.size() < 2 by hand and returns an empty DataExt if that fails. Otherwise it hands args[1] to CallWithNumber, and the lambda picks the scalar or per-bar DownNDay overload. The Environment parameter is unnamed and never used. Mod, NDay, Dma, Std and the other strategies follow the same copy-and-paste pattern, and they are moving to the shared Args helper from strategy/util/args.h. DownNDay should move as well so that argument-count and type checks come from one place.

The first argument accepts anything and the second is a number or a series. That is Arg::kNumberOrSeries, the same as Mod and NDay, and not the count variant, because the scalar path took a general number. FORMULA_OVERLOADS(DownNDay) exposes both overloads. Exec now needs a named env, which Args probably uses to report errors. Tests should cover a scalar n, a series n, and a call with one argument. What Args does when a count is short still needs checking, since the old empty return may no longer happen.